The stores announce every change through one deny-list signal, so the tag view, saving and expiry cannot tell which part changed, and each listener has to wire the expiry up by hand. Changes should be announced per part, and tests should still confirm that a background load is not a change to save.

Today the background-load test counts changes by connecting a lambda straight to StoresNotifier::denyListChanged. That single signal is going away: the notifier will announce the list, the profiles and the extras separately. The expiry will also follow the stores by itself instead of being connected to a signal. So this test loses its hook. Rather than connect to each new signal here, I will use the shared test::ChangeCounter. It already wraps the notifier connections and disconnects them in its destructor, and it is being reworked to keep one count per part. The words and tags fixture will use it the same way.

The claim this test makes, that "a load is not a change to save", gets stronger once it covers every part. A load taken in at first use, or by the event loop, must not fire a list, profiles or extras announcement. I need to confirm that count() is the sum of all three parts and not only the list. Otherwise a load that touches the extras or profiles could still pass unnoticed. The rest of the test stays the same: the loaded callback runs exactly once, and the entries and the note survive the load.